Cells marked "shrink to fit" in reports do not reliably show their whole text. A long value in a narrow single-line cell is scaled down with no lower limit, so it can print too small to read. Cells that wrap get no shrinking at all, so text that needs more lines than the cell has is cut off at the bottom. The HTML export does not size text the way the page does, so a browser can show something different from print. Shrinkable text should fit its cell in both width and height. It should stay readable, breaking onto more lines rather than shrinking further. Screen, print and HTML should all agree.

Today drawText builds the item's font, pads the cell horizontally, and shrinks only when shrink is set and wrap is not. It measures the text's horizontal advance, and if that exceeds the box it scales the pixel size by the width ratio, clamped only at one pixel. Height is never checked. A wrapping item with shrink is drawn at full size however many lines it needs. The proportional scale also assumes advances scale linearly, which they do not quite do once the size is rounded to whole pixels, so the result can still overflow slightly.

The sizing decision should not live inside drawText. The HTML export needs the same answer, so a browser shows the whole text as the page does. That means a pure function on the item, fitText, which returns the chosen font size in points and whether the text ends up wrapped. drawText then sets that size on a copy of the item and draws it. The padding and the alignment and wrap flags move into small helpers, textBox and textFlags, so the measuring and the drawing use the same box and the same flags. The box is computed from scaled(item.rect), the working scale drawText is called with, and that still needs a check. I search in whole font pixels, because itemFont can only draw those steps. I convert back to points with 72/25.4/UnitsPerMm so the size round-trips exactly.

The search runs as follows. If shrink is off, the text is empty or the box has no area, the item is returned as written. If the text already fits at its own pixel size with its own wrap setting, measured by QFontMetricsF::boundingRect against both the width and the height, nothing changes. For a non-wrapping item whose single line is too wide, I first try the proportional size and step it down by up to three pixels until it really fits. I keep that single line only if it fits and is not below the lower of the item's own size and MinShrinkSize. The small epsilon absorbs rounding in the point conversion. Otherwise I fall back to wrapping and binary-search the largest size from 1 up to one pixel under the item's own size that fits when wrapped. If nothing fits, I return one pixel with wrap on. That is a deliberate floor, not a claim that it fits.

Edge cases are an item whose own size is already under MinShrinkSize, where the floor becomes that size so a single line is still allowed, and a single-line item that is narrow enough but too tall. That item skips the one-line branch and goes straight to the wrapped search. The HTML export has to read fitText too, using its size for the font-size style and its wrap flag for the white-space handling, and that code needs a look.

Tests should pin down several things. An item that already fits comes back unchanged. A non-shrink item comes back unchanged. A moderately long one-line value shrinks but stays on one line at or above the floor. A very long value comes back with wrap on at a size whose wrapped bounding rect fits the box. A wrapping item with too many lines gets smaller. Returned sizes are whole pixels times pointsPerPixel.